Asking the render command for a deck that is not installed, or for a code that is not a deck code at all, produces no error today. The picture is drawn anyway, probably with the classic deck the trainer falls back to, so a script can save the wrong cards without noticing. The render command should instead refuse an unknown deck with a usage error. The error should name the deck that was asked for and list the deck codes installed beside the program, so the caller can correct the request. The trainer's own forgiving fallback should stay as it is.

Today `RunRender` reads the deck option with a default of "001" and passes it straight to `TPaintEngine::LoadDeck`. It does no check of its own. The trainer deliberately falls back to deck 001 when a chosen deck has gone. That is right for a player whose preference points at a deck that was removed, but wrong for a command-line caller who named the deck on purpose. Such a caller gets a PNG and a success line, and never learns that the request was ignored.

I will not change `LoadDeck` or make it report failure. The interactive program depends on the fallback, and the comment I am adding says so. The check belongs in the render command, before the engine is built. I resolve the deck string once into a local, test it, and pass that same string to `LoadDeck`. This keeps the engine untouched, and the validated name is exactly the one that gets loaded.

The test itself has two parts. The first requires the code to be plain: not empty, with every character alphanumeric under `std::isalnum`, cast through unsigned char so high bytes behave. That rules out separators, dots and anything else that would turn "data/deck." plus the code into some other path. It also keeps the later file lookup a lookup of a bare deck code. The second part asks `QFileInfo::exists` whether `ProgramFolder()` plus "data/deck." plus the code is there. If either part fails, I throw `EUsage` saying the deck is not installed and listing what is. I need `prefs/DataFolder.h` for `ProgramFolder`, plus `QDir`, `QFileInfo`, `<algorithm>` and `<cctype>`.

For the list I read the same data folder with `QDir::entryList`, filtering on "deck.*", files only, sorted by name. I strip the five-character "deck." prefix and join the codes with commas, which gives them in code order. An empty folder yields "none" rather than an empty pair of parentheses. Edge cases: the default "001" is checked like any other code, so a broken install now fails loudly too. An empty option value fails the plain test. The check runs after the cards-or-sheet usage check and before any painting, so nothing is written to the output path when it fails.

While here, I rename `TCardSpec` to `TCardArgument` and comment that it is one card word of the command line: a face, a joker with rank -1, or the back. That makes it clearer than "spec" and keeps it distinct from card types elsewhere. I also rewrap a few long calls to the narrower line width the neighbouring files are moving to. These are cosmetic and change no behaviour.

A test should pin down several cases. Rendering with an uninstalled code such as "999" must fail with a usage error naming "999" and listing the installed codes, which are probably 001 and 002 given the artwork tool. A code containing a slash or dots must be rejected the same way even if some such file exists. The default and the installed decks must still render and report as before. A failed deck check must leave no output file behind. A case with the data folder emptied would cover the "none" wording, if the test setup allows pointing the program folder elsewhere.